The message-log tests keep repeating the same handling of the messages CSV file. Each test that checks CSV records opens the file quietly and hooks it up as the message log's unit. At the end it unhooks the unit and closes and reads the file back. This is copied into several tests, and forgetting the unhook step would leave the log writing to a closed unit in later tests. I want that open/attach and detach/close/read work to live in one place in the fixture. Each test should then show only the messages it composes and the rows it expects.

In the MessagesTest fixture, every CSV test does the same steps. It calls openQuietly("O ", "messages.csv") and stores the unit in DMESSAGES.dmMessagesUnit. It composes and emits messages. Then it sets dmMessagesUnit back to 0 and passes the unit to closeAndRead(csv, "messages.csv"), often through fileLines to split the rows. The tests that do this are CsvRecordHoldsNumberTypeLocationTextAndContexts, CsvRecordIsWrittenEvenWhenNothingIsPrinted, CsvTextsAreCutBeforeTheirQuotesAreDoubled and LocatedMessageDrawsTextObjectAndRow. The file name is written twice in each test. The reset of dmMessagesUnit is a separate line that is easy to leave out. If it is left out, the message log keeps a unit number that no longer belongs to an open file.

The cause is plain duplication. The fix is to add two small protected members to the fixture, next to the existing helpers such as compose and context. The first opens messages.csv, attaches it as dmMessagesUnit and returns the unit. The second detaches the unit by setting it to 0, then closes and reads the file and returns its text. The second takes the unit by reference, as closeAndRead probably does, so whatever closeAndRead does to the caller's variable still reaches it. Each pair of statements becomes a single call. The file name then appears once per helper, not once per test.

I could put the attach and detach in SetUp and TearDown. I won't, because most tests in this fixture don't want a CSV file at all. Several of these tests also compose messages or open other layers before attaching the CSV, so opening it late matters. An RAII guard object is another option. But the tests need the file's contents back at a chosen point, to assert on them, so an explicit close call that returns the text fits better. It also matches the style of closeAndRead already in use.

One ordering change needs checking. In CsvRecordIsWrittenEvenWhenNothingIsPrinted, the unit is now reset after the EXPECT_EQ(output(), "") check, not before it. Checking the console output does not emit messages, so the detach point should not change what is written. The reset still happens before the file is closed, and that is the order that matters. In CsvTextsAreCutBeforeTheirQuotesAreDoubled, the CSV is opened after compose and context have filled the message buffers. The helper keeps that order, because the test still decides where to call it. LocatedMessageDrawsTextObjectAndRow opens its located layer first and then the CSV. Where its own teardown of the CSV happens, it should use the same close helper. That part of the test still needs a look so it stays consistent.

Related test files get the same kind of cleanup. The run-control tests repeat the pattern of opening an output file and writing some text into it. The free-format real-number test repeats the same assertions for each input line and could be driven from a table. Both are test-only changes and leave the code under test as it is.

The tests should keep pinning down exactly what they pin down now. CSV rows carry the number, type, location, quoted text and contexts. A record is written even when nothing is printed. Long texts are cut before quotes are doubled. Lower-case "error" lines produce no record. Located messages draw their object and row. Every expected row string and row count stays as it is. If any test fails after the change, the helpers altered the behaviour, not the code under test.